The per-tick output, both the JSON line and the plain-text lines, reports only processor cores. Engines now bring up Nvidia and ATI GPU sources and show a GPU temperature in the window button, but anyone reading the tick stream cannot see it. When a GPU source is running, each tick should include the combined GPU temperature and button text. It should also say, for every running source, that source's hottest reading and which adapters it reads, by index and name. Scripts and logs can then follow GPU heat the same way they follow cores. Output must not change when no GPU source runs.

Right now `writeTickJson` writes the header fields and a per-core array, then closes the object with "]}". `tickLines` builds one text line per core and returns. Neither looks at the GPU. The engine now owns a `GpuSources` reachable through `gpuSources()`, and `MonitorState` carries `gpuPresent`. The display texts only had `gpuButton`, which falls back to the signature when no value has arrived. That gave me no clean number to emit, so the tick formatter now also fills a separate `gpuTemperature` text.

For the JSON, I stop closing the object right after the cores array. When `state().gpuPresent` is true I append a comma and a GPU block, then close the object. The block reuses `appendField` for "gpu" and "gpuButton". `appendField` already writes the trailing comma, so "gpuSources" can follow directly. "gpuSources" is an array with one object per running source. Each object holds the source name, its `hottest()` value and an "adapters" array of index and name pairs. I add two small helpers, one to open a source object and one to write an adapter entry, because the Nvidia and ATI branches share that shape. I gate on `gpuPresent` rather than on whether `nvidia()` or `ati()` returns a sensor. That keeps the JSON in step with the engine's own notion of a running GPU and leaves the output unchanged when none runs.

The two vendors enumerate differently. Nvidia exposes `gpuCount()` and `name(index)`, so every index up to the count is listed, and the first one carries no leading comma. ATI exposes `adapterCount()` with `selected(index)`, so I list only selected adapters. I keep their real adapter index rather than renumbering, which means a separate first flag is needed for the comma. When both sources run, a comma goes between the two source objects. That only happens when ATI follows an Nvidia source, because Nvidia is always written first. If `gpuPresent` is set but the temperature has not been read yet, "gpu" comes out as an empty string. That is acceptable and matches the text having no value yet. The Nvidia index is unsigned 32-bit and gets widened to long long for `appendNumber`, which is harmless.

For the text output I add a single "GPU:" line after the cores. It carries the combined temperature with the unit, then for each running source its name, hottest value and bracketed adapter indices with names, following the same ATI selection rule. It is appended only when `gpuPresent` holds.

Tests should pin down several cases. With no GPU the JSON must end exactly as before. With only Nvidia there should be one source with consecutive adapters. With only ATI and some adapters unselected, the original indices must be kept. With both running there should be two source objects joined correctly and valid JSON overall. The text line should contain the unit and the per-adapter entries. The sim Nvidia and ADL libraries used by the engine tests should make these rigs easy to build.